The IPv6 text formatter always writes the first longest run of zero groups as "::". Some stored settings probably expect the first run of two or more zero groups to be compressed, even when a longer run follows. Callers need to be able to ask for that form, so their text matches what the product writes, while today's output stays the default.

Today FormatIpV6Text scans the head groups: all eight, or six when a dotted tail is written. It keeps a candidate run that starts empty at `head` with `run_length` 1. It replaces the candidate only when a new run is strictly longer. So it ends up with the first longest run of two or more zeros, and ties go to the earlier run. The settings converters being added, probably the trusted-zone one, want the other form, where the first qualifying run wins. I want the smallest change that keeps one scan. I'll add a `ZeroRun` parameter that defaults to `first_longest`, so existing callers don't change. In the `first` mode, a run is taken only while no run has been chosen yet, which is while `run_start` still equals `head`. The `run_length` threshold of 1 still skips single zero groups. The dotted-tail cases keep limiting the search to six groups.

Tests should cover 1:0:0:2:0:0:0:3. The default gives 1:0:0:2::3 and `first` gives 1::2:0:0:0:3. They should also check that lone zeros before a run are never compressed, that both modes agree when only one run exists, and that a mapped address still gets its dotted tail.